When a user renames a point of reference, point of interest or line in the measurements tree, the measurement table keeps showing the old name until the selection changes. Renames should relabel the table at once. Blank names and renames of group nodes should be refused so those items keep their old text.

Today ControlVolume only learns item names by asking the tree through getItemText when calcMeasurementsGrid runs, which happens on TreeClick. An in-place edit in the tree therefore goes unnoticed until the next selection change. Nothing stops a user from blanking a name or retitling a group node such as "Points of Reference" or "Lines". I want one entry point on ControlVolume that the window's end-label-edit handler calls. It returns whether the rename stands, so the handler can veto refused edits. It has to work with no tree, with kNoMeasurementItem, and with items missing from porList, poiList and lineList, such as group nodes and deleted objects. To avoid relying on the widget's own commit order, the method writes the text back through a new setItemText on MeasurementTreeView. The wx view and both fakes need that method.

A name is acceptable if any character is not white space. Text is kept as typed, with no trimming. Tests should cover several things. Accepted renames each rebuild the grid exactly once, and refused ones don't rebuild it. The labels follow without a click. Group nodes keep their text. The current item is unchanged. A deleted line can't be renamed, and a ControlVolume without a tree refuses.